Commands that walk cache page chains bound each chain on its own, or fall back to a generic budget. That holds for hash buckets, LRU lists and the unassigned queue. A command that walks many chains of one table can therefore run far past the table's real page count. It should stop at the count the table holds in the target, so corrupt or cyclic lists end promptly.

Today each bucket walk builds its own WalkGuard from boundTargetCount of the copy's totalPages. A walk over every bucket therefore gets a fresh bound per chain. walkLru uses a plain WalkGuard on the command's budget. setChain takes a raw page count, where 0 means the budget. I want one bound per table that every chain of a command draws from, sized by that table's page count and capped by mostPages. This header is where callers get it. A ChainBound comes from a copy (ca_copy_chains), from a table address read directly from target memory (ca_table_chains), or from the address symbol (ca_symbol_table_chains). If the address is 0 or the read fails, it falls back to onBudget.

The bucket walkers have to change to take the ChainBound by reference, so the count is shared across chains. The bucket walkers now return false when the command is over. A cycle or a spent count ends only the current chain. lruStep should check walk.commandOver instead of stickyAbort. The header also has to include framework/walk.h. Tests should cover three things. A cyclic bucket must stop that chain, and the next bucket must still print. A command must stop once the table's total is reached. An unreadable table address must fall back to the budget.